The resource manager source file does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some signatures run past the column limit. Switch statements put `case` labels, statements and `break` on one line. The language-code table has columns that do not line up. This makes the file harder to read and diff, and it will fail or churn under the project's automatic formatter. The file should be brought into line with the formatter's output. Nothing about its behaviour should change.

The file already works. `EqualsNoCase` compares lowercased strings. `Unescape` replaces two-character backslash escapes from a pair map. `HandleMenu` builds menu and popup info from lines. `ErrorText` maps an error category and number to a string ID. `LanguageFileForPrimaryLanguage` maps a Windows primary language number to a `.lng` path. `LanguageFileForLanguageCode` maps an ISO 639-1 code through a static table. The complaint is only about layout, so I want to reformat these spots and not touch any logic.

The cause is that these pieces were written by hand in a compact style the formatter would not produce. The formatter does not put function bodies on one line, so `EqualsNoCase` gets its body on its own line. The long signatures of `Unescape` and `CResourceManager::HandleMenu` go over the column limit. Their second parameter wraps and lines up under the first, as the formatter aligns arguments after the open paren. The formatter also does not allow short case labels on one line. So in `ErrorText`, each of the Ftp, Http and Socks branches and the default gets its label, statement and `break` on separate lines. `LanguageFileForPrimaryLanguage` gets the same treatment: every `case N:` on its own line and its `return` indented beneath it. The trailing comment about the "Ukranian" spelling stays attached to its return statement, and the file name string stays exactly as it is.

I could loosen the formatter config so the short forms are allowed, but that would be a project-wide style choice for the sake of one file. Reformatting to match the current rules is the smaller step and keeps the file stable when the formatter runs again. I also thought about converting the language switch into a table like `kCodes`. That would be a real change in code, not layout, so I leave it alone.

The one place where I need to look hard is the `kCodes` initializer. The formatter aligns brace-list columns. `{"ar", 1}` is one character shorter than the two-digit entries under it, so it needs an extra space to line up with `{"fr", 12}`. The `{"bg", 2}` column already has the right padding. I only change spacing here. The pairs themselves (ar 1, bg 2, zh 4, cs 5, de 7, es 10, fr 12, it 16, pl 21, ru 25, tr 31, uk 34) must stay exactly as they are, since the primary-language switch relies on matching numbers.

Nothing else should need to change, because no names, signatures or values change. The `Unescape` declaration, if there is one elsewhere, probably does not need touching, since only line breaks move. I should still run the formatter over the whole file afterwards to check it reports no further differences. I also want to check that nothing outside these sections also drifts, so the result is a clean, format-only change.

Tests don't need to change. Existing tests for `ErrorText` and the language-file lookup should pass unchanged, and they are what shows behaviour is the same. Those tests would cover each category offset (8000, 9000, 10000), the fallback to string 11000, the socket case at or above 4000, and a few language codes in upper and lower case mapping to the right files. Unknown codes should fall back to `kEnglishFile`. A formatter check in CI would catch this file drifting again.